The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, some lines run well past the column limit, and access specifiers are indented inconsistently. The code should read uniformly so that reviews show real changes and not layout noise.

This header, the font embedding declarations for the PDF writer, puts the project headers (ObjectWriter.h, PdfResources.h) first and QByteArray after them. The subsetFont declaration sits on one line that runs past the width the rest of the code now keeps to. The other sources have the same problems: hand-ordered include groups, long signatures, and `public:` flush left. The cause is no single rule, not a bug. The fix is to apply one style everywhere: system and library headers first, then Qt, then project headers, with lines wrapped at the column limit and specifiers indented by two.

I'm doing a mechanical pass that only moves, wraps, re-indents and drops blank lines, rather than editing files by hand, because it has to stay behaviour-neutral. Split string literals, like the Sjis test bytes, keep the same bytes. Moving an include must not break a header that depends on something included earlier. For this header, QByteArray has to come before anything that needs it. The existing tests should pass unchanged, and that is the check.